The file defines its own helper named `isblank`, which shares its name with the C library's `isblank`. Depending on which headers get pulled in, this can cause ambiguous-call or redefinition errors. The blank-check helper should get a name that cannot collide with any standard function, while behaving exactly as before.

The free function `isblank(char)` returns true for a space or a tab. `linewords` uses it in two loops: one skips runs of blanks, the other collects a word up to the next blank. `isblank` is also the name of a standard library function in `<ctype.h>`/`<cctype>`. Whether that one is visible at global scope depends on the include chain. If it is, a call with a `char` argument can become ambiguous, or the definitions clash. The cleanest fix is to rename our helper to something clearly project-local, `isblanksymbol`, and update both call sites in `linewords`.

I prefer this over switching to the standard function. `std::isblank` depends on the locale and has undefined behaviour for negative `char` values. Our helper is fixed to exactly space and tab. Putting the helper in an anonymous namespace alone would probably not fix it, because ambiguity can still arise with a global `::isblank`. Other files might call the old name, so I still need to search the project for any remaining uses. A test should pin down that a line with mixed spaces, tabs and leading or trailing blanks still splits into the same words.